Several test files each build their own small harness for compiling a line. The limits test sets up a bare scenario by hand and calls fase_linea, while the line compiler tests keep a private helper that also names the line and train and carries its own text builders. The plan tests likewise keep their own plan builder. Tests should share one way to compile a line and inspect the result, so they stay consistent and the helpers live in one place.

Right now the two limit tests each declare a scenario, set flag_griglia to 1, call fase_linea on the text and check the outcome and the codice_errore and posizione_errore fields directly. The compiler tests do almost the same through a local compila that also fills nome_linea and numero_treno, and they define linea, ripeti and volte beside it. I am moving that compile step and the text builders into a shared test_support header, line_texts.h, exposed in the prova namespace as compila_linea returning a linea_compilata that holds esito and the scenario. The limits test then calls prova::compila_linea(testo, 1) and reads r.esito and r.s. I keep s as a const reference where later checks read it, so the rest of TheLargestLineCompilesWhole stays untouched. The includes get sorted alphabetically as the new header joins them.

One difference to watch: the shared helper probably fills in the line name and train number, which the limits test never set. The phase should not depend on those for the size limits, but the cases in OneStepPastEachLimit must still report the same esiti, error codes and positions, and TheLargestLineCompilesWhole must still end with kNessunErrore. Those existing expectations are what pins the refactor down. The plan fixture gets the same treatment for the contour tests.